When an optimize run asks for a resize whose target is larger than JPEG or WebP can hold, we only find out after the full-size pixels have been built, and the encoder then fails. I want such sizes refused up front, with the same message the encoder would give.

Right now encode_jpeg checks the bounds itself: width or height below 1 or above 65535 returns kJpegDimensionsMessage. The command code has no means to ask that question before it resizes, so it can spend memory building a raster the encoder will reject anyway. I'll pull the upper-bound part out into a public jpeg_size_limit, with a webp_size_limit next to it. The command side's check_resize can then refuse early with exactly the failure the encoder gives. The empty-size check (below 1) stays in encode_jpeg, because the header comment says empty sizes are left to the encoders.

encode_jpeg should call the new helper rather than keep its own copy of 65535, so the two checks can't drift apart. It still returns the same message on failure. A test should check that 65535 passes and 65536 fails on either side. It should also check that the early refusal text matches what encode_jpeg returns for the same size, once the kJpegError prefix from the caller is added.